The column rules for double-byte lines mix three kinds of position and give them all the same plain integer types. There are 0-based byte offsets as size_t, the engine's 1-based byte columns as int or long long, and display cells as long long. Every caller converts between them by hand with "+ 1", "- 1" and casts, and an off-by-one slips through without a compiler error. I want these APIs to say in their signatures which unit each argument and result is in, so that a wrong mix fails to compile. The behaviour should stay exactly as it is.

Today this header explains in a comment that offsets are 0-based bytes and that the engine's columns are 1-based, with column c lying before byte c - 1. The rest is left to discipline. BytesBefore and BytesFrom take a long long Col and subtract one inside. CellsBefore, IsTrailAt and EndsOnLeadByte take a size_t offset. ExpandedLength and the Cells field return long long, and OffsetAtCells hands back a size_t that callers must add one to. In the editor this turns into code like ApplyDisplayCol casting OffsetAtCells(...) + 1 to int32, and PrevCharPos passing P - 1 to IsTrailAt. Each of these is a hand-written conversion that the compiler cannot check.

My plan is to use distinct types for the three units, which I'll keep in a shared Units.h. TByteOffset is a 0-based byte offset. TByteCol is a 1-based byte column, with Offset() to convert down and a free ColumnAt(offset) to convert up. TCells is a count of display cells. Each has Value() for leaving the typed world. The header includes Units.h and its top comment points there, so the convention is written down once and not repeated. I prefer this to adding more helpers like BytesBefore, because helpers still take raw integers. Only separate types make mixing a column with an offset a compile error. BytesBetween can go if nothing still calls it; I'll grep to be sure.

The signatures become BytesBefore and BytesFrom taking TByteCol, ExpandedLength returning TCells, and TCellsBefore::Cells typed as TCells. CellsBefore, IsTrailAt and EndsOnLeadByte take TByteOffset, and OffsetAtCells takes TCells and returns TByteOffset. Inside the implementation I unwrap to size_t at the top and work on plain integers, so the algorithms do not change. CellsBefore will add up a long long and build the result at the end. I'll also add a small ExpandedCells helper that computes bytes plus (TabWidth - 1) times tabs, because StartFor and ExpandedLength both write that formula today. The flat path of IsTrailAt, which calls ByteType with a 1-based position, becomes ColumnAt(I).Value().

For edge cases, the column limit must hold. NextCharPos used to add one in long long and clamp to INT32_MAX. With typed columns I'll return early when FCaretCol is already INT32_MAX and otherwise add one, which relies on a line being at most INT32_MAX - 2 bytes. Its bound check N <= Size() in 1-based terms becomes N < ColumnAt(Size()), which is the same comparison, and I need to read it carefully. In UpdateDisplayCol the clamp upper bound Size() + 1 becomes ColumnAt(Size()). In PaintLine, the selection's four cases fold into two expressions once the end of a line is written as ColumnAt(S.size()). I should check that the middle-row case, from column 1 to the end column, still gives len bytes.

Beyond this header, every caller changes. That means the editor's caret and Replace code, InsideText, PaintLine, and the test helpers CellsBefore and ColumnFor, which then take and return the typed units. Some caller may still pass a raw integer that converts implicitly. Whether Units.h allows that is something I need to look at, because the safety depends on it.

For tests, the existing ones comparing CellsBefore, OffsetAtCells and ColumnFor against reading from the line's start should pass unchanged. That is the check that behaviour is the same. I'd pin down the boundaries in particular. These are a TAB as a trail byte, a lead byte at the line's end, the caret at column 1 and at Size() + 1, the caret at INT32_MAX in NextCharPos, and selections spanning several rows. CellBytesRead should count the same bytes as before, which shows the piece-start summaries are still used.